The difference-imaging header currently declares the star-based and field-based DIA fit methods alongside the shared kernel set-up and reference steps. The output-name helpers for those methods sit privately in the method choice table, away from the methods they describe. Each method should own its declaration and its output list, and the shared header should hold only the engine set-up. This makes the code easier to follow and keeps includes narrow.

At present the header guarded by TARVOLE_DIA_METHODS_H declares make_dia_engine, set_dia_stamp, the reference step, and also fit_dia and fit_fielddia. The method choice table defines fit_dia_outputs and fit_fielddia_outputs in an anonymous namespace, so the knowledge that verbose above 1 writes the abs_dia- and sky_dia- images lives far from the code that writes them. I plan to rename the header to dia_engine.h so it covers only the engine and the reference steps, and to give each method its own header. The stars method's source will include fit_dia.h first, so a missing include in that header shows up at once. fit_dia_outputs will move into it with the same verbose > 1 condition and the same two names.

Every user of the old header has to switch. The choice table includes the per-method headers, and the tests include fit_dia.h or fit_fielddia.h where they call the methods. fit_abs_sky and create are also leaving shared headers, so they need their own homes. Any remaining include of dia_methods.h should be checked. A test should pin down that the output list stays unchanged at verbose 1 and verbose 2.